When a collaborator has a file proxy editor open and the owner takes away the file security right, the edit made under that right should not be lost. Today nothing ensures this. A reload of the application data could close the editor, or a save could quietly leave out the encrypted-route change and still report "File proxy updated". The edit should be sent as made, the service should refuse it, and the editor should stay open with the change. Once the right is given back, the same editor should save it. A test for the Files tab should hold this behaviour in place.

The Files tab tests already check what a collaborator sees for a given set of rights, in CollaboratorsSeeWhatTheirRightsAllow. They do not check what happens when the rights change while the proxy editor is open. The collaborator can tick "Encrypted route only" while holding can_edit_file_security, then lose that right through an F5 reload. There are two ways this could go wrong, and the File proxy editor probably needs a look for both. The reload could close the editor. The save could drop the field the collaborator no longer holds the right for, so the service accepts the rest, the toast reports success, and the change disappears without anyone noticing. The tests I am adding for the Users and Keys tabs follow the same principle: an editor goes by what it read and what was typed, not by the rights at the moment of saving.

I want the edit sent as it was made and the service left to decide. Removing the field when the right goes would make the save look successful while discarding the user's work. Closing the editor on reload would throw the work away too. If the request still carries encrypted_route_only as true, the service refuses it, the editor stays open, and nothing is lost. Once the right comes back, pressing Save again works.

The test gives bob both rights, opens the first proxy's editor, and ticks the box. It then reduces him to can_edit_file_proxies and reloads until HasPermission reports the security right gone. It checks that the editor is still open after the reload. After Save, it checks that exactly one PATCH went out with encrypted_route_only true, that there is no "File proxy updated" toast, that the editor is still open, and that the stored proxy is unchanged. Finally it regrants both rights, reloads, saves again, and expects the success toast and the flag stored.